The coupled enthalpy-and-mass displacement solve for two-phase fluid loops still lays out its matrix row by row, from each row's first to its last column. The shared profile solver is moving to a different layout: each row up to its diagonal, each column above it. The coupled system must follow that layout, or it no longer matches what the factorisation and substitution expect. The row-by-row layout also wastes space. A node linked to many others and numbered after them, such as a manifold, stretches every earlier row out to it, so storage grows with the square of the node count. Solutions must not change.

Today the displacement system sizes its profile with per-row `first` and `last` columns. Rows 2r − 1 (energy) and 2r (mass) copy the network's row r, and the diagonal positions come from the old chaining d(i + 1) = d(i) + l(i) − f(i + 1) + 2. The `last` spans and the diagonals built from them then go to FHSSUB. `displacement_rows` moves the energy matrix into the odd rows by walking each row r from `t.first` to `t.last` and zeroing what it takes. That walk is the row-wise picture of storage.

The profile solver now keeps each row's part up to the diagonal and each column's part above it, and the diagonals follow from the rows' first columns and the columns' first rows. So the coupled system has to describe itself the same way. It already builds `column` from `first_narrow` (2·first_narrow(r) − 1 for both rows of r), which is the column profile. The change is to compute `diag` and `length` from `first` and `column` with the shared diagonal routine, stop keeping `last`, and pass `column` to FHSSUB where `last` went. I reuse the shared helper rather than redoing the arithmetic locally, because the system only works if its layout matches the solver's exactly. `DisplacementSystem` may still declare `last` and other code may still read it; both need a look, because nothing fills it any more.

The copy from the energy matrix has to visit exactly the stored elements. Walking row r out to `t.last` would touch columns whose upper part does not reach row r. In the new layout those elements are not stored, so I split the walk. For row r, I take columns `t.first(r)` through r. For column r, I take rows `first_narrow(r)` up to r − 1. A small lambda copies each element into C at (2row − 1, 2col − 1) and zeroes it in ENERGY.

Bounds check out. The widened last row of each loop only lowers `first`, the row part, and the coupled `first` of 2r − 1 is 2·first(r) − 1, so row indices fit. For the upper part, 2·row − 1 ≥ 2·first_narrow(r) − 1, which is the coupled column's first row. With no fluid nodes, the diagonal routine runs over an empty span and returns 0, so `length` and the matrix stay empty as before. The rhs copy and the zeroing of the matrix after the solve are unchanged.

A test should solve a small two-phase network that includes a manifold-like node numbered after several channels. The coupled solution should agree with the earlier results, or with a dense solve, and `length` should equal the sum of (i − R(i)) + (i − F(i)) + 1. For a breadth-first numbering whose first columns never fall from one row to the next, the length should also be unchanged. The energy matrix should be left all zero after `displacement_rows`.